The USB module emulator behaves unlike the real hardware in ways that hide driver bugs. Its sensor answers at once, while a real one needs its datasheet conversion time. Transfers cannot be made to fail mid-session with a stall, timeout, short read or unplug. There is no way to add transfer latency. It also assumes the kernel's serial driver is bound, which happens only when an administrator adds the ID by hand. The command-line tool should expose all of these per module, so scripts and tests can reproduce realistic timing and specific transfer failures.

Today the tool's option parser knows raw values, busy samples, never-ready, mute, a bad checksum frame, vanish-after, a closed node, a claimed interface, placement and serial. Each option goes through apply() into the current Module, and --module starts the next one. Nothing reaches timing, per-transfer faults or the serial driver flag, even though the emulator's Module now carries a faults list, a latency, conversion times inside its SensorConfig, and serial_driver defaulting to false. So the emulator can model these things, but the tool user cannot ask for them.

I am adding five long-only options that follow the existing pattern. Each gets an enum value in LongOnly, an entry in options[], and a case in apply(). --fail-transfer takes N:kind and appends to m.faults, so it can repeat and applies to the module it follows. --ready-at-once zeroes both conversion times. --maximum-conversion copies the datasheet maximums from sensor_model::maximum_conversion. --latency-us takes a microsecond count. --serial-driver sets the flag. I map the fault text to FaultKind through a small parse_fault. Packing the number and the kind into one argument is simpler than a pair of options that must be matched up. Two timing switches also read better than raw microsecond values per measurement. The usage text marks them as alternatives. If both are given, the later one simply wins.

parse_fault splits at the first colon. A missing colon leaves an empty kind, which is rejected. Any text after the kind, as in "7:stall:1", makes the kind not match, so that is rejected too. An empty number is left to number(), with a limit of 1000000. That parser presumably accepts hex like 0x10 and throws on junk such as "x". I need to check that it throws on an empty string. Transfers are counted from 1, so 0 needs its own error. The kind is checked before the number, so a bad kind reports the whole argument in the message. --latency-us goes through number() with the same limit.

The default sensor now uses typical conversion times. Existing tool tests that kill readers at short intervals would therefore change behaviour. Those scripts get --ready-at-once so they keep measuring what they measured before. Help output and any documentation should list the new options.

Tests should check that faults attach to the module they follow, including across --module, and that "0x10" parses as 16. Each malformed form should throw invalid_argument: "7", "7:", ":stall", "0:stall", "7:stal", "x:gone" and "7:stall:1". The timing options should set the expected durations and latency. With no options, a config should get typical conversion times, zero latency and no serial driver.